Installing with the host today stops short: after the answer file is read, nothing is copied. The install log only records the medium and source path, no installation folder is created and no uninstall log is written. Installers that ship their files across several disk folders, some of them stored in the compress/expand format, cannot be installed at all. The file stages should run: the answer file's folder is made, the uninstall log is started there, and every file lands in place, expanded where needed. Disks kept as folders on the medium should be found without prompting the user.

Right now the host run in StartsFromTheMediumReadsItsAnswerFileAndStopsCleanly leaves an install.log containing just "Diskette" and the Source Path line, with nothing after it. That is all the run does before exiting with code 9. The script's file section is never acted on. I want the file stages working end to end through the host, not only in unit tests. The per-line parsing, size texts and folder checks are being covered by their own fixture tests, but only a host run shows the pieces working together on a real machine layout.

For the existing test, the install log gains a closing line, "The stages after the file copy are not available yet.", because the later stages are still missing. A run that ends there should say so rather than stop silently. I also want to assert the side effect that proves the copy stage ran. The answer file's dstpath, C:\Program Files\Demo, must exist, and demo.nvu must be open inside it. Its content is exactly ".DC:\Program Files\Demo\demo.nvu\r\n" followed by ".ZC:\Program Files\Demo\r\n": the log records itself and the folder it made, with CRLF endings. Pinning the exact bytes catches ordering and line-ending mistakes.

The new test covers a two-disk medium. DISK1 and DISK2 are folders, each holding a marker file named after the disk. The script's [FILES] section has a #1 group with first.txt (attribute R) and a #2 group with SECOND.TXT going into docs\. The second file only exists as SECOND.TX_ in the compress/expand format. The test builds it as a 29-byte std::string with an explicit length, because it contains NUL bytes that would otherwise cut it short. I'm checking three things. first.txt arrives byte-for-byte, with its CRLF kept. SECOND.TXT is expanded into the docs sub-folder, which is probably created on demand. And the journal contains no "PAGE" at all: finding the next disk's folder beside the current one must not raise the insert-disk prompt. The program path is D:\DISK1\Rovexa.exe, so the source folder is DISK1 and the second disk has to be located next to it. The exit code stays 9, as in the first test, since the run ends at the same point.

Things I'm deliberately not pinning here: the read-only attribute on first.txt, and progress or space messages. Those belong in the focused file-engine tests. The host test should assert only observable results on the simulated C drive and the journal, so it stays stable as the later stages arrive.